When a user asks for a sample rate the card does not support, such as 44100 Hz on a card that runs only at 48000 Hz, the run should say so once, with the requested and granted rates. The delay and the time-out should keep their length in seconds at the rate the card actually runs. This matters because otherwise the heard delay and the running time come out wrong.

The fake-card tests already cover cards that refuse capture outright, such as a card whose capture offers only 32000 Hz. They also cover a card that grants a different period for capture than playback. They do not cover a card that accepts the stream but at another rate. If the program sizes the delay and the time-out in frames from the requested 44100 and then runs at 48000, half a second becomes fewer than 24000 frames. The run also stops early, and nothing in the output explains why. So the frame counts should be derived from the rate the card grants, and the notice should be printed right after the existing "Sample rate" and "Time out" lines.

I add a fake card, "only48k", and a test that requests 44100 Hz, a 0.5 s delay and a 2 s time-out. The test expects exit status 0 and the exact three-line sequence in the output. The delay must be 24000 frames. The played length must be at least 2 × 48000 frames and below that plus 4096, one period of slack. The card, and where the rates get converted, probably still need work elsewhere.